Several source files no longer match the project's formatter settings. Trailing comments in column-aligned groups sit out of line, and some wrapped signatures and lambdas are broken earlier than the line length requires. Bring the sound output header back in line with the formatter so a format check passes and real changes are not buried in whitespace noise.

In the sound output header, the comment after kSoundBytesPerSecond does not line up with the comment on the constant above it, after kSoundBufferBytes. That is why it looks ragged. The CountingCreator alias wraps its std::function parameter list right after the opening parenthesis. The configured column limit probably allows the first two parameters to stay on the first line, with only PlayedCounter** counter carried over and aligned under them. The engine files have the same kind of drift: queue_picture's signature, two wait_for lambdas, a snapshots_.store call, the on_time condition, and a misindented line in serve_sound_change. I reformat those too, so the whole tree stays consistent.

The simplest fix is to run the formatter rather than hand-edit. A hand edit would not be stable against the next format pass, and changing the formatter config to accept the current layout would just move the inconsistency elsewhere. Nothing changes semantically: the constant values, the alias's type, and the comments' wording all stay the same. The only useful test is that a build still compiles and that the formatter's check mode reports no differences on these files.